The information pane only gives text for the built-in bodies: the planets, the Sun, the Moon and the Galilean satellites, plus stars and deep-sky records. A comet or minor planet imported from orbital elements gets no text. Such a body should get the same kind of description as the planets. The first line gives its kind, name, magnitude ("--" when the elements carry none), elongation, rise and set. Then come its topocentric places of date and J2000.0, its ecliptic places, its distances, and the epoch of its elements. When the instant is more than a year from that epoch, the text should also say how many days away it is, since the position may then be stale.

Today `Body` does everything for a built-in body in one place. It defines an `eval` lambda that asks `bodies.Compute` for a position at a given time. It computes the local day start from the clock and runs `MovingRiseSet` for rise and set, storing each as an optional that is empty when the result is negative. It then takes a snapshot at the clock's MJD, applies parallax to the place of date, precesses to J2000.0 with `Epoch` and applies parallax again, and finally sets `targetRa` and `targetDec`. None of this can be used by a body that is not a `bodies` index, so there is no route from an `sOrbit` to an `sObjInfo`.

Copying those blocks into a new function would leave two copies of the rise/set loop and the parallax/precession sequence to keep in step. Instead I'll pull them out. `MovingRiseSets` becomes a template that takes any evaluator, so both the planet lambda and an orbit lambda can feed it. `TopocentricPlaces` takes a `sBodySnapshot` and returns ra/dec, jra/jdec, and also sets the navigation target. `Body` then calls both, and its output should not change: the same calls run in the same order on the same snapshot.

`OrbitBody` places the body with `OrbitPlace` at the clock's MJD. If that fails, it returns at once and the info stays empty, which is what the header promises when the elements give no position. Inside the rise/set evaluator, `OrbitPlace` could still fail at some other hour of the day. I don't want a half-filled snapshot there, so in that case the evaluator falls back to the current snapshot `s`. The apparent diameter is always zero, because a comet's or asteroid's disc is negligible for rise and set. This is the same choice `Body` makes for type 5.

For the text, `magModel == eOrbitMag::None` prints "--" and leaves `info.mag` unset. Elongation is printed as an absolute value with an E or W suffix taken from its sign. The second line reuses `SecondLine` and then adds the heliocentric and geocentric ecliptic places and both distances in AU. The epoch is turned into a calendar date with `MJD2DATE` and printed zero-padded; the day is truncated to an integer. When |mjd − epoch| exceeds 365.25 days, the line adds the day count rounded to whole days, so at exactly 365.25 nothing is added. `setsShown` is set, as for planets. `pictureName` is set to the kind rather than the name, since there is no per-body picture for an imported orbit.

The public entry point is `BuildOrbitInfo`, placed outside the anonymous namespace so the header can declare it. The new CLI ephem path is probably the first caller. I should check how the GUI pane chooses between `BuildObjInfo` and this function. I should also confirm that `OrbitPlace` fills `elong`, `helLon`/`helLat`, `eclLon`/`eclLat`, `rAu` and `deltaKm` the way `bodies.Compute` does, since the text depends on all of them.

Tests should pin down several things. Planet text must be identical before and after the refactor. For a numbered minor planet with a magnitude model, check the first line's kind, name and "Mag:" value. A comet without a magnitude model should show "Mag:--" and leave `mag` unset. Instants 365 and 366 days from the epoch should show the elements note only in the second case. Elements that cannot be placed should give no lines. Rise and set should be null for a body that never rises at the observer's latitude.